The window tests that check what the drawing area shows compare it against pictures from the batch tool. They launch it as a separate process for every check, with a long timeout, and they assume the batch tool draws exactly as the window does. When the two drift apart, or the tool fails, the window tests fail for reasons unrelated to the window. The sample-model helper also repeats the mesh setup and solve steps by hand instead of using the model-level operations. I want reference pictures built in-process from the same renderers. They should cover the map, mono, log, filter, plus-lines and density choices.

Today the test helpers file has BatchRender, which runs the batch tool as a child process and waits up to 120000 ms. It returns a null image on failure or a non-zero exit. The view-command tests pass it option strings like "--view map --mono" or "--density 41". So every expected picture depends on a second program and on how it turns command-line flags into view settings. WriteSampleModel also calls SetUpMesh on the tables, geometry, external field and grids by hand. It then runs RunSolver and sets fieldShown from outcome.fieldReady itself, copying what SetUpModel and SolveModel probably already do.

I'll add ExpectedPicture, which reads the model file and draws the picture step by step. It calls InitialiseModelState, ReadModel, then RescaleObjects from the saved side, then ComputeGeometryForSide, and sets up a drawing surface and screen target. It clears the area. If a field is shown and a map is wanted, it computes flux density, normalises with the log flag and filter level, and paints the map with or without mono. It then redraws the objects. If a field is shown and either no map is wanted or plusLines is set, it smooths the solution at Normal level and draws field lines. Density is the view's value, or the model's lineDensity when it is 0. I describe the view with a small ExpectedView struct that uses designated initialisers, so each test case reads like the choice it makes. I'm not going through the window's own pipeline, because then the test would only compare that code with itself.

Edge cases: an unreadable model returns a null image, and the parametrised test already asserts the expected picture is non-null. If the model has no field, only the cleared area and the objects get drawn. The drawing order has to match the window's, with the map under the objects and the lines over them. That needs checking against the window code for the plus-lines case.

The view-command tests switch from BatchRender to ExpectedPicture. The MapCase field becomes an ExpectedView, and the test name no longer mentions the batch tool. The tests should still demand zero differing pixels for density 41, plain map, mono, log, filter position 30 and plus-lines.